Today, stopping the hook deletes every file in the hand-off folder whose name starts with "mmfile", in any case and with any extension. That includes the user's own files such as mmfile.txt or mmfile.old. If the folder refuses deletion, stale data can be left behind that the reader would still treat as a valid position.

Two instances pointed at one folder silently overwrite and delete each other's files. A missing folder is only discovered after the port has already opened.

Wanted:
- Stop touches only the two hand-off files. Where they cannot be deleted, it empties them and reports that.
- Go refuses a folder that does not exist or is already in use by another instance, naming the folder and the holder's process id, before the port opens.

At present, PortControl::Stop closes the port and then sweeps the folder for anything HandoffFiles::MatchesPattern accepts, which is mmfile with any extension in any case. The current test even pins this down: it expects mmfile.old to disappear and only notes.txt to survive. Stop returns nothing, so a caller cannot tell whether the files actually went. Start only opens the port. Nothing checks the folder first, and nothing stops a second PortControl from writing into a folder another one is already feeding.

The harm comes from the pattern being too broad, and from the folder being treated as if it belonged to whoever happens to call Stop. I want to narrow removal to the exact hand-off names, mmfile.dat and mmfile.flg, plus our own temporaries. The name test becomes something like IsHandoffName rather than a pattern match. Stop and Close then return a HandoffFiles::Removal value: Removed when the files are gone (or were never there), and Emptied when the folder would not let them be deleted. Emptying matters because an empty data file and an empty flag carry no position, whereas a leftover sentence would be read as current.

For two instances, I'll have Start claim the folder before the port opens and refuse with a new CommError::FolderTaken, whose text names the folder and the holder's process id. A control that never got the claim must leave the files alone on Stop; it still reports Removed, because it had nothing of its own to remove. A missing or unusable folder becomes CommError::FolderUnusable. Its message says the path does not exist and points at --dir, since that is how the user fixes it. Checking the folder first means a bad folder never briefly opens a serial port.

The edge cases are the ones I would get wrong without tests:
- A failed Start, for example a nonexistent device, must release the claim, so FolderClaimed is false afterwards.
- A second Go on an already open port fails with PortAlreadyOpen from the port, but the control keeps its claim.
- Close also keeps the claim, since the port is about to be reopened. The folder is still emptied of hand-off files, and another control's Start is still refused.
- Once the first control stops, the second's Start must succeed.

The Emptied path needs a folder that refuses deletion, even to root, while still allowing writes. An append-only directory flag set through FS_IOC_SETFLAGS does exactly that. It is not available on every file system or to every user, so the test skips when the flag cannot be set. The helper clears the flag in its destructor so the temporary folder can still be cleaned up.

The rest follows on. CommError needs the two new numbers. FileHook should surface them as a Problem and in the event log, and the hook tests will expect FolderUnusable to be logged as error 8040. HandoffFiles gains a FailureReason text for failed writes. The name table test is renamed to cover exact hand-off names instead of the old pattern. In this file, the tests should pin down several things:
- mmfile.txt, MMFILE.DOC, mmfile.old and notes.txt all survive Stop.
- The two Removal outcomes.
- The refusal messages, including the process id taken from getpid.
- The port staying closed on any refusal.
- The first instance's mmfile.dat and mmfile.flg keeping their exact contents after the second instance's Stop.